Once the main window has been shown, the program's other windows, such as search, can take input. After any modal dialog opened on top of the main window closes, they stop accepting input again. The app object also keeps pointing at the main, search and detail windows after they are destroyed. Those windows should stay usable, and the pointers should never outlive their windows.

Today OnInit runs the main VorliskDialog with ShowModal and queues a single CallAfter to ReleaseModalGrab. That call lifts the main window's grab only once, when its loop first runs. The search dialog also calls ModelessWindow::KeepOutOfModalGrab in its constructor, probably to exempt itself from the grab. When a nested modal loop ends and the main window's loop becomes the running loop again, the grab is probably back in force, and the one-shot release does not run again. I want to release the main window's grab from the app's event-loop-enter hook, so it happens every time that loop starts or resumes. The guard is that MainWindow is set and IsModal() is true. With that in place the per-window exemption in SearchDlg is redundant, and the ModelessWindow include goes with it. Other callers of KeepOutOfModalGrab still need a look.

The hook reads MainWindow on every loop entry, and the main dialog lives on OnInit's stack. So VorliskDialog's destructor must clear MainWindow if it points at itself. For the same reason, SearchDlg and DetailDlg clear Search and Detail, so nothing holds a dangling pointer.

A test should do three things. Open the search window, show and close a modal prompt from the main window, and check that search still takes input. Check that a modal prompt still blocks the other windows while it is open. After destroying each window, check that its app pointer is null.